The uninstall survey is useless as it stands. When someone uninstalls, the installer sends only a bare "reportUnInstallSeason" counter hit: the reasons they ticked and the comment they typed are thrown away. And even once those answers reach the counter server, nobody can read them without digging through the raw hits log by hand. The installer should send the ticked reasons and the comment with the survey hit. Running the server with `--survey` should print a short summary: how many answers came in, how many times each reason was ticked, and each comment on its own line.

Today `reportUninstallSurvey()` takes nothing and queues a report carrying only "ip". Both places in the installer that finish the survey page call it that way, so the answers never leave the machine. On the installer side, the install window needs to expose the ticked reasons as numbers 1 to 5 and the comment text. The survey report then adds "r" with the numbers joined by commas and "t" with the comment, each only when non-empty. The comment is trimmed and cut to a limit counted in characters rather than UTF-16 units, so that a surrogate pair is never split.

On the server side, hits are already recorded one JSON line each, which an existing test checks. Rather than write a separate tool, I add a mode to the server program itself. It serves nothing and reads a hits file instead. The file can be named in place of the tree, or else it is the `--hits` file that a server of that tree would write. The parsing and report text belong in their own unit, which the server's main only calls.

The edge cases the summary has to handle are these. A survey hit with neither "r" nor "t" still counts as an answer. Other counter hits, such as "UnInstallEnd", do not count. A comment can contain a newline and non-ASCII text arriving percent-encoded as UTF-8, and it must come out on one line after the time of its hit. A line that is not a record is skipped, and the number of such lines is reported on stderr without failing the run. A hits file that cannot be opened makes the run exit with 1 and an error naming the path.

The test should drive a real server with five hits: four survey hits with mixed answers and one unrelated hit. It then appends a junk line to the log and runs the `--survey` mode both ways, by direct path and through `--hits` plus the tree. It pins the exact header lines "survey answers: 4", "reason 1: 1", "reason 3: 2" and "comments: 2". It checks the two comments in hit order, with the newline turned into a space, and the skipped-line message. Finally, it pins the failure for a missing hits file.